The map compile/extract code in this file lives in the global namespace. Its run-state globals, the mod map compiler and its install function can collide with other symbols and are out of step with the project's model layer. Move them into the model namespace with unchanged behaviour.

Right now everything in this file sits at global scope: g_CompileRun, g_ExtractRun, ModMapCompiler, the free CompileMaps it forwards to, and InstallMapCompiler. The other model code probably already lives in tolva::model, so these names leak into the global namespace. I wrap the whole file body, from after the includes to the end, in namespace tolva::model. The catch is ModMapCompiler::CompileMaps. It calls the free function CompileMaps(*mod, first, count) with a leading :: so the member of the same name does not shadow it. Once the free function moves into the namespace, ::CompileMaps stops resolving, so I qualify the call as model::CompileMaps. That keeps the member, which takes only two arguments, from hiding the free function.

Other files need a look. The header declaring these symbols has to open the same namespace. Every caller of InstallMapCompiler, and every user of g_CompileRun or g_ExtractRun, needs qualifying or a using-declaration. The setMapCompiler registration and the showFailures flag logic stay as they are. A build check is the main test. A small compile test should confirm that a map save still reaches the free CompileMaps and sets showFailures on success.